Crash recovery of the undo journal can mistake another file for the batch's. Recovery judges an intent by file identity and by inferring where a path must have gone through the later operations. On ext4 a freed inode number goes to the next file made in that folder, so a file another program saves after a kill can pass for the batch's. A copy edited after the kill can be removed as ours. One deleted file can make its neighbours in a rename chain look renamed. Recovery should act only on files that still hold exactly what the batch left there.

When a batch is killed, recovery reads the journal. For an intent with no outcome it looks at the disk to decide whether the operation happened. Today the intent line holds only the old and new names. So recovery has two things to go on: whether something with the right device and inode stands at a name, and FollowPath. FollowPath walks the later done operations of the unknown block to work out where a path must have ended up. Both are weak. Device plus inode is not a lasting identity, since ext4 hands a freed inode number to the very next file made in its folder. The path walk infers from names, not files. If a file the batch never reached is deleted after the kill, its name is free, and the later renames in the chain can look done when they were not.

Copies have the same weakness. A cut copy, or a copy that has taken its name, is accepted as the batch's because its identity matches its note. But an append or a touch after the kill does not change the inode. The undo then removes a file holding the user's own bytes. The row in the recovery proof that tolerated a rounded time was built on this: a changed time was forgiven. I now want any change since the note to count as a change. A copy whose time or contents moved stays, is recorded as done, and the undo refuses it with one error instead of deleting it.

My fix is to make every intent carry the file it acts on, as it stood when it was planned. That means device, inode, birth, size and mtime, read in PlanAhead and handed to Journal.Intent. Recovery then judges each intent by that one file alone. The file has to be found where the intent says, with the full stamp matching, including birth. A reused inode number has a new birth time, so it no longer matches. This lets me drop FollowPath and judge each entry on its own. For a rename that writes no new times, the outcome can shrink to {"done":true}, because the intent already holds the stamp. A cut copy judged from the disk is recorded with the stamp from its note, never what stands there now, so an edit made since shows up when the record is undone.

Other parts have to move with this. PerformOperations should stop once the journal reports an error, as it already does for a block that could not be written: nothing should be done that the journal cannot tell. The journal-format test changes so intents carry stamps and rename outcomes are bare. The test that feeds a hand-written journal with a relative name must now write stamps on its intents, or it no longer exercises the path check it is meant for.

On edge cases: a file may be created under a moved source's old name after the kill and happen to get the source's inode. A user's file may take a killed copy's planned name and its freed number. Both tests skip when the file system hands out another number, since then there is no reuse to act on. Both modes, move and copy, need covering for the planned-name case. I also want to pin down a case-only rename on a case-insensitive mount whose second step and way back both fail. The item should report error 101, with a message saying it stays under the hidden name. The record should keep the hidden name and revert cleanly. That message probably needs a language string.

The tests should pin down outcomes, not internals. That means what each name holds afterwards, the exact operations recorded, and the undo error counts. For example: two appended copies give two errors and survive. In the 600-file chain with one file deleted, exactly 100 operations are recorded and every name holds its own file after undo.